The connection's accessor and setter are named as if a library is always a file, but a library can also be a PostgreSQL server's address. The names and comments should say "library address" so that code and messages read correctly for both kinds of library.

Right now TConnection keeps whatever DataSourceOf pulled out of the connection string in m_fileName and exposes it through FileName(). Open() passes the same value to IsServerLibrary and opens either Postgres or SQLite. So for a server library, "FileName" actually holds an address. In this file, CheckServerLibrary and UpgradeLibrary both read FileName() even on the server path, which is misleading. I'm renaming the member, the accessor and the setter to address terms and updating the comments. I'm not adding a separate server-address accessor, because one value already serves both cases and splitting it would mean branching on OnServer() at every caller.

Everything else stays the same: the setter still builds the "Provider=SQLite;" string around the value. The callers here, TSongWriter::Failed, and probably other users of SetLibraryFile or FileName elsewhere in the project need updating and a search. A test should check that LibraryAddress() returns the value that was opened, for both a file path and a server address.